When read-back is on, the segment splitter keeps the read-back row sums for every layer of a build in memory with no limit, so a large project can hold a great deal of them. Memory should stay within a fixed budget. Once that budget is exceeded, all layers should fall back to being read back from their text, so output stays correct.

Today SegmentSplitter holds a plain std::vector<ReadBackRows> readBackRows_. In write() it grows that vector up to the layer index and prints into the entry for that layer, and readBack(layer) returns its sums(). Nothing ever frees or bounds it, so memory grows with holes times layers. I want a small owner that keeps those per-layer rows and counts roughly 32 bytes per hole against a budget, 16 MiB by default. Past the budget it drops every layer at once and returns nullptr from then on. Dropping only the newest layer is the other option, but giving all of them up is simpler, and a layer with partial rows must never be used anyway, because readBack() would hand back sums that miss holes.

Counting has to be incremental. Printing the same hole again must not add bytes, so I track the holes already counted for each layer. That needs a holeCount() on HoleRowSums. After giving up I swap the vectors empty so the memory really goes. The splitter calls counted() after each print. The test should check several things. A repeated hole costs nothing. A layer that was skipped reads as empty, not nullptr. Reaching the budget exactly still keeps the rows. One hole more gives up every layer, including layers never touched before.